Several relay test files each define their own sanitizer slowdown factor and their own helper that counts how often a piece of text appears in the server log. These copies should live in the shared relay test fixture instead, so that the tests stay consistent and new tests can use them directly.

Right now the stage, resilience and USB test files each carry their own `#ifdef CORVILANE_SANITIZED` block that sets `kSlowdown` to 10 or 1. The stage and resilience fixtures also repeat the same `count` member, which reads the log and counts overlapping occurrences by restarting `find` at `at + 1`. `RelayTest` already provides `log()`, so `count` belongs next to it. Because `log()` is static, `count` can be static too.

I am moving `kSlowdown` into the shared header as an `inline constexpr` at namespace scope, keeping the comment about sanitizers. Since it is inline, including the header from several test files does not break the one-definition rule. I also need to delete the local copies, or the names would clash or be ambiguous. Once `ResilienceTest` has nothing of its own left, it becomes an alias of `RelayTest`. After the move, each test that uses `count` or `kSlowdown` should build and behave as it does today.